The fast ASCII scanner is private to the codepage code, and IsAscii still walks its input one byte at a time. Mail text is mostly ASCII, so other code should be able to share the fast scan, and IsAscii should get faster by using it.

Right now AsciiRunEnd sits in an anonymous namespace in the codepage file. Nothing else can call it, so IsAscii in the UTF-8 code keeps its own per-byte loop that stops at the first byte of 0x80 or above. My plan is to move the function into the platform namespace next to IsAscii and declare it in the utf8 header, with from defaulting to 0. Then IsAscii reduces to checking AsciiRunEnd(s) == s.size(). The codepage file keeps calling it through the header, probably unchanged, so its cstdint and cstring includes move over with the function.

The word loop reads eight bytes through memcpy, which avoids alignment and aliasing trouble, and masks out the high bits. A tail loop handles anything shorter. The loop test s.size() - from >= 8 assumes from <= s.size(). Otherwise the unsigned subtraction wraps, so the header comment should keep stating what from means. Tests should cover empty input, lengths 7, 8 and 9, a high byte at each position within a word and in the tail, and a nonzero from.